The text-variable unit tests carry their own hand-written UTF-16 to UTF-8 converter. That duplicates conversion logic the project already has elsewhere, and it can drift from what production code does. The tests should use the project's shared conversion so that expected strings match real behaviour.

Right now the test file defines a local `U8` that walks a `std::u16string_view` and emits one, two or three bytes per `char16_t` depending on the value. It treats every code unit on its own, so a surrogate pair would come out as two three-byte sequences instead of one four-byte character. Production code probably converts through the platform layer, so expectations built with this helper could disagree with the real output for anything outside the BMP.

I'm keeping `U8` as a thin wrapper so that every call site in the tests stays the same, and having it forward to `ToUtf8` from `platform/Files.h`, which I include here. I still need to check that `ToUtf8` takes a `std::u16string_view` and returns `std::string` in the `zv` namespace, and that the test target links the platform library. The existing date/weekday and era cases should still pass unchanged. A case with a non-BMP character would show that conversion now matches production.